The demo-data generator spells out the same "print an error to stderr and exit" block at every place a file write or folder creation can fail. Failure handling should be uniform and written once, so that each call site stays a single readable line.

Right now `write` and `write_text_demo_data` each test the result of `write_whole_file` or `make_folder` themselves. On failure each one calls `std::fprintf` to stderr with a "make_demo_data: cannot write" message and then `std::exit(1)`. The pattern is duplicated, and it is the only reason this file includes `<cstdio>` and `<cstdlib>`. I want every failure to go through one `require(ok, name)` call. I'll probably put `require` in a shared place other tools can reach, since other generators likely repeat the same block. That still needs a look, and the include for it has to be in place. Once those calls are gone, both C headers can be dropped here.

A few edge cases matter. The folder failure reports "data/leveltext" and not the full path, so I pass exactly that string and the message stays the same. `require` has to keep the same prefix and the same exit status of 1, or scripts that check the output will notice. A test should force a write into a missing or read-only location and check that stderr reads "make_demo_data: cannot write <name>" and the exit code is 1.